The opening-tag index that pairs end tags with their opening tags builds a hashed chain link for every opening tag it sees, even though most tag bodies never hold more than a few reachable opening tags at once. That setup is wasted work on the common case. Small bodies should be paired more cheaply. The pairs must stay exactly what the pairing rule gives, and pairing must stay linear on large or hostile bodies.

Right now `addOpeningTag` pushes a `Reachable` entry and then, for every opening tag, hashes its text and records one link per blank or ">" after the "<". `takeOpeningTagFor` hashes the end tag's inner text and walks the chain. The chain's front is the newest reachable tag that matches, so a plain newest-first scan of `reachable_` would find the same tag. When only a handful of tags are reachable, that scan is cheaper than building and keeping chains. I'll keep the chains for large stacks, because hostile bodies need the linear bound. Building chains lazily per lookup would lose that bound, so I'll switch once. While the index is unchained, lookups scan newest first, skip tokens of the wrong kind, call `opensEndTag` on the rest, and `shrinkTo` the matching owner. Once `reachable_.size()` exceeds `kChainedFrom`, I set `chained_`, reset each existing entry's `firstLink`, and chain it. After that, every new tag is chained right away. I'll move the hashing into a `chain(owner)` helper that reads the token back from `reachable_`.

The scan stops at the newest match, and because the switch happens as soon as the stack grows past `kChainedFrom`, each unchained lookup compares with at most `kChainedFrom` tags. The header comment for `candidatesCompared` should say so. I still need to check that `popThrough` and the chained path behave correctly with a `links_` that starts partway along. The test should pair random bodies against a reference newest-first stack. It should cover both kinds of tag, the case-insensitive tag names, blanks and ">", and stacks that grow past the threshold in the middle of a body.